Several test helpers each build their own ReadingsResponse by hand, setting every field one by one. The CLI test support keeps an exampleReadings() copy, and encoding a frame is repeated in several places. I want one shared source of sample readings that all test suites use. That keeps the values consistent and cuts the boilerplate.

In this CLI test header, exampleReadings() builds a readings answer with every field set to a distinct value: temperature -5, 130 minutes, step 3, and so on. The monitor rig, the link rig and the display helpers each have a near-identical builder with their own numbers, and the readings round-trip test sets every field inline. The monitor rig, the link rig and the round-trip test also declare a buffer and call encodeReadingsResponse themselves. Most of these exist to give fields values that can be told apart, so one shared support header can replace them all. It can offer a builder taking an address plus designated field values, a ready every-field-apart sample, and an encoding helper.

In this file the local function simply goes away and the shared header is included. The CLI tests that used exampleReadings() then need to refer to the shared sample instead. The shared sample probably holds different values from the old helper, for example possibly a different status byte. The expected JSON and text lines in the CLI read test must be checked against whatever it carries, or they will break. The round-trip test should still confirm that every field survives encode and decode.